In the list control, pressing Home (or another moving key) while focus is already on the row that key leads to does nothing. On Windows that key press still selects the row and makes it the selection mark, where a Shift range starts. Here the row stays unselected and the old mark stays, so a later Shift-click or Shift-arrow extends from the wrong row. It should behave as on Windows.

The view's keyPressEvent remembers the current index, lets QTreeView handle the key, and calls Mark only when the current index is valid and has changed. A moving key that leaves focus where it was, such as Home on the first row, changes nothing, so no mark is set. Qt probably also updates the selection only when the current index moves, so that row stays unselected. I will treat Home through PageDown as moving keys. When such a key stays on the focused row, without Shift or Control, and the row is not already selected, I will select it with ClearAndSelect on rows. A moving key then always marks the current row, and any key that changes the current index, such as one that finds a row by typing, still marks it. Shift keeps the mark as before. I am not marking on every key, because F5 must still move nothing.

The test gets a first step that focuses row 0 with SetItemState, sends VK_HOME, and expects the mark on row 0. Click in the fixture should also send a mouse move with no modifiers after the release. That probably stops a held Shift or Control from one click carrying into the next step's keys, and the comment on Click should say the modifiers are let go afterwards.